The tests around opening a Monthly Data file in the main window have grown heavy. They re-check reader faults that the reader's own tests already cover. Facts that belong together are asserted one line at a time. A helper copies slots by hand when the table could simply be cut short. I want these tests, and the related reader, writer and built-in-set tests, made tighter so that each behaviour is pinned down in one place. For a failed open, the window test should still prove three things: the message shown is exactly the reader's, the panel closes, and the state is left untouched.

Right now `FirstLocations` loads the whole built-in set into one table and then copies the first `count` slots into a second table with a loop. The only thing a caller needs is a table whose `LocationCount` is `count`. The writer and the location list both stop at that count, so I can load the set straight into the returned table and lower the count. The slots past `count` still hold data, but nothing in these tests reads them. I should still confirm in the writer that it walks only up to `LocationCount`. The file built from `FirstLocations(DataSetKind::SouthAmerica, 2)` has to stay two locations long, or the line index used in the bad-file test moves.

The bad-file test builds two corrupt variants from the same split lines. One puts an out-of-range DBTmax of 1e30 in February of the second location, which gives "Err code 22". The other puts a word in January's DBTmin, which gives "Err code 20". The reader's own tests already report each fault with its place. What the window adds is only that whatever failure the reader returns reaches the message box word for word, and that the panel hides with the state unchanged. One malformed-value case is enough for that, alongside the short file and the missing file. So I am dropping the text-in-a-number case. The out-of-range case can then use the modified `lines` directly, with no re-split and no separate `outOfRange` copy.

In the same loop, the test first checks `QVERIFY(read.failure)` and then dereferences it. `failure` is probably a `std::optional`, so calling `value()` covers both steps. If the reader unexpectedly succeeded, `value()` would throw instead of touching an empty optional. QtTest should report that throw as a failure of this test function, so the guard is not lost.

Several places assert the panel's visibility and the snapshot equality on separate lines, and in one place `boxes.empty()` and the panel hiding. I am folding each such pair into a single `QVERIFY` with `&&`, because they describe one outcome: the cancel button, Escape, a successful click, or Return with nothing selected. The cost is diagnostics. A failing `QCOMPARE(Snapshot(w), before)` prints both values, and a combined `QVERIFY` does not. I accept that in these spots because the snapshots are the setup state, and a failure would be easy to reproduce. I am keeping `QCOMPARE` wherever the values themselves are worth seeing: the file entries, the location entries, the message title and text, and `CurrentLocation`. In the failure loop, the last two checks stay as they are.

The neighbouring suites get the same treatment. The writer's layout test moves into the built-in sets test, where the published records are compared as texts the writer produces. That makes equal texts mean equal records, and the writer's layout stays pinned there. The reader's fault test gets a compact January-replacing helper. The reader's quoted-text test also takes on the range limits themselves as valid values: latitude -90 and 90, longitude 180 and -180, elevation -500 and 9000, DBTmin -90, RH 0 and 100. It checks that all three locations are read and that the third location's elevation is 9000. The export test's comment should also say that the files are the exporter's texts.

After the trim, the window tests still need to pin down the following. Cancel and Escape leave the panel hidden and the state identical. Choosing a good file loads its locations with none selected and the current location at 1. Every bad file shows "QAV 1.3" with exactly the reader's message, and leaves the panel hidden and the state untouched. Return with nothing selected says "Select the file" and keeps the panel open.